The SVG, PDF and raster drawing surfaces each keep their own copy of the same pen, brush and fill-mode bookkeeping: creating, selecting and deleting objects, and remembering the fill mode. The three copies can drift apart. This already shows in how each one reacts to a style change. The goal is a single shared place for this state, with each surface keeping only its drawing. Behaviour and output should stay as they are.

Right now SvgSurface, PdfSurface and RasterSurface each override CreatePen, CreateSolidBrush, SetPolyFillMode, SelectObject and DeleteObject by forwarding to their own SurfaceObjects and fillMode_ member. They differ only in what happens after a change. SVG sets styleChanged_ on both SelectObject and SetPolyFillMode, so the next Polygon rebuilds its style string. Raster caches penPixel_ and brushPixel_ in SelectObject. PDF keeps nothing and reads the selected pen and brush on every Polygon. I plan an intermediate base derived from DrawingSurface that owns the objects and the fill mode, copies the selected pen and brush after each Select, and calls a protected virtual hook whenever the pen, brush or fill mode may have changed. SVG overrides the hook to set styleChanged_, and Raster uses it to recompute its pixels. PDF doesn't need the hook.

I prefer a hook to having subclasses override SelectObject and call up, because that pattern is what the copies made easy to get wrong. One side effect is that Raster now also recomputes its pixels on a fill-mode change. That is harmless. Objects() has to stay public on the base, since it was public on each surface. Tests should check that SVG groups break when only the fill mode changes, that Raster colours follow a reselected brush, and that PDF output stays byte-identical.